The `refused` keyword list in `plainTableText` is aligned wider than the project's formatter would lay it out, and several other sources and tests have drifted the same way. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

Right now `plainTableText` builds its `refused` list of SQL keywords (CHECK, CONFLICT, UNIQUE, STRICT, WITHOUT, REFERENCES, COLLATE, FOREIGN) in two columns. The padding after each first-column entry is set for a wider column than the longest string in the first column needs. The formatter aligns those initializers by the widest first-column entry, so it wants less padding. The fix is layout only. The same eight keywords stay in the same order, and `keywordsOf(sql)` plus the membership loop stay exactly as they are. Whatever tables are refused today are still refused.

I am running the formatter over the tree, not hand-editing, because the drift is in several places. There are joined test record arrays, rewrapped calls such as `openControl` and `connectTo`, realigned trailing comments in the ICO builder, and a reflowed `INSTANTIATE_TEST_SUITE_P`. No test needs to change for behaviour. The existing LibraryTransfers refusal tests cover tables with UNIQUE, STRICT and WITHOUT, and they should keep passing unchanged.